When the server's own process cannot write in a shared folder, a write is refused as DENIED. That is the same answer a user gets when the access files forbid the write. The cause can be the share's owner or modes, or a read-only mount. The user is told they lack permission, the operator gets only an ordinary info line, and the web board offers upload controls in folders where every write will fail. These two causes should be reported apart. A file-system refusal should get its own reason, clients should explain it, and the operator should get a warning naming the folder on disk. Clients should also have a way to ask in advance whether a write in a folder can succeed.

Today `errno_reason` maps EACCES, EPERM and EROFS to `Why::DENIED`. That is the same value the access-file checks give when `may_write` says no. `log_refused` then writes a LOG_INFO line with the reason text, and `dispatch_rename` writes its own LOG_INFO line in the same way. Nothing in the reply or in the log separates "the user may not" from "the server's process may not". Only the second is something the operator must fix, so it deserves more than an info line.

I'm adding a separate reason, `Why::PERM`, with the text "PERM", and pointing those three errno values at it. DENIED then means only the access files' verdict. I considered keeping DENIED and adding a detail field to the reply, but a distinct reason fits the existing REASON mapping better. The web gateway and the command-line client each map reason strings to user messages. Each needs one new entry: a 403 that blames the board's own permissions, and text telling the user to ask the operator. A client that does not know PERM falls back to its generic handling, so the new value does not break it.

For the log, I'm adding a `log_perm` helper that writes a LOG_WARNING naming the operation and the share-side path. It also gives the folder on disk as `server.share` plus the path with its last component cut off at the final '/'. The path has already passed `split_target`, so it carries no control bytes and can go into the log as is. `log_refused` returns early into `log_perm` when the reason is PERM. The rename branch does the same, using the destination path because the write happens in the destination folder.

Telling users up front matters as much as the message afterwards. I'm adding an ACCESS command that answers READ and WRITE booleans for a folder PATH, and advertising it as "access" in FEATURES so older servers are simply not asked. The root ("" or "/") stays an empty Target. Any other path goes through `split_target`, and its name is then appended to `parts` and `folder` so the folder itself is the target. READ comes from `get_path_code` being positive. WRITE is only checked when READ is true, and needs three things: `open_folder` succeeds, `may_write` allows it, and `faccessat(dir, ".", W_OK | X_OK, AT_EACCESS)` passes. `open_folder` refusing a link on the way makes WRITE false while READ stays true, which matches how writes treat links. A NOTFOUND from `open_folder` is returned as a refusal rather than a false pair. Note that `faccessat` is a prediction only. Under root, mode bits do not stop writes, so an immutable flag can still make the real write fail, and PERM is still needed after the fact.

On the gateway side, `list_folder` gets an optional `writable` out-parameter. It starts from whether the session has "write". If the session also offers "access", a second command inside the same exchange replaces that value with the WRITE field. A failed exchange or a reply that is not type 11 counts as failure. The listing route passes `&writable`, so probably the page can hide upload controls; that part still needs a look.

Tests should pin down four things. FEATURES now lists "access". ACCESS gives the expected pairs for the root, a writable folder, a folder another user may only read, a closed folder, and a linked folder. A folder the process cannot write, made with 0555 modes or the immutable flag when running as root, gives WRITE false even where the access files allow writes. And writes into that folder come back as PERM, not DENIED, with a warning in the log naming the folder.